When vx_comm_open gets text that goes the TCP route but is not a dotted quad, the log only says it failed to open a physical link. It should first name the text and say it is not an IPv4 address, so users can see why. The expected log lines for failing opens must reflect this.

Today open_lines returns the same three lines for every address that opens nothing: the call line with tmoMs=0, "failed opening a physical link", and "returns: linkId=-1". The TCP connect used to hand any text to vxp_inet_addr, which turned non-quads into the all-ones address and simply failed to connect, so no specific line was written. The connect now parses the address up front and logs "'<text>' is not an IPv4 address (four decimal numbers of 0 to 255)" before returning -1. Every malformed address that reaches TCP therefore gains that line ahead of the generic one.

I want to keep the helper the single source of expected text, so it should decide per address whether the TCP route is taken. That is a "TCP-" prefix, or probably a leading digit, though I still need to check the router's exact rule, including case. The name in the message is the text after the prefix, because prefix handling is done before transport open. I guard the leading-digit check against an empty address. "TCP-" alone yields an empty name in quotes. Since these calls use tmoMs=0, there is no timeout line to expect. The tests should pin the exact message and its order for both prefixed and digit-led inputs, and show that non-TCP addresses stay at three lines.